Every orvane run starts the Qt toolkit and loads its libraries, even for commands that never draw anything. This includes `--help`, `info`, `stage`, and printing a form or acknowledgement to PDF, one at a time or in a batch with `--out-dir`. That makes quick command-line and batch use slower and heavier than it should be. These commands should run with no Qt library loaded at all. Only the window and image exports should need the toolkit. The program also has no way to report its version; `orvane --version` should print it and exit successfully.

Today `main` builds everything on Qt. It includes `QApplication`, `QGuiApplication` and `MainWindow`, and sets the application name. `RunExport` sets the offscreen platform unless the environment names another, filters the toolkit's messages, creates a `QGuiApplication`, and then calls `_Exit` to avoid the costly teardown. Because the executable links the Qt libraries, the dynamic linker loads `libQt6Core`, `libQt6Gui`, `libQt6Widgets`, `libQt6PrintSupport` and `libQt6Svg` at start-up, whatever the command. So `--help` pays for the toolkit too. Avoiding `QGuiApplication` for PDF output would not be enough on its own. The command-line program must not link Qt at all.

So I am splitting the work in two. A plain command-line program handles help, version, info, stage, and PDF/HTML/text/CSV printing. Anything that needs the toolkit goes to a separate window program: the window itself, and painted exports such as PNG. A `NeedsToolkit` check on the parsed options decides which path a run takes. Lazily loading Qt from within one binary would keep the link dependency and be harder to verify. PDF printing will probably need a toolkit-free export path as well, which still needs a look in the reports code. `--version` becomes a parsed command. It prints "orvane " followed by `ORVANE_VERSION` and a newline, and the usage text gains a line for it.

The test has to prove that nothing is loaded, not only that the output is right. I run each headless command with `LD_DEBUG=libs` and `QT_QPA_PLATFORM=offscreen`. Then I search standard error for each of the five Qt library names and expect none of them. The trace must also mention `libstdc++`. Otherwise an unsupported `LD_DEBUG` would make the check pass without testing anything. The cases are help, version, info, stage, `form -o` PDF, `ack -o` PDF, and a `form --out-dir` batch. Some of these share a command name, so the failure label adds `args[3]` when there are more than four arguments. That tells apart the `-o` and `--out-dir` form runs. The test also checks that each PDF and the batch output file actually exist.

As a control, `form -o form.png` must still load `libQt6Gui` and write `form-1.png`. This shows that handing work to the window program keeps painted exports working. The exit-status table gains the `--version` case, expecting status 0 and the exact version line. For that, `ORVANE_VERSION` must be defined for the test build as well.